Switch access runs a whole memory game with one key, but it stops at the name boxes. When a game starts with two players, the program asks each player's name (with a list that includes computer opponents), and those boxes cannot be answered with the switch. A child who plays by switch alone is stuck until someone else reaches for the keyboard or mouse. Also, while the child is still choosing a card, the computer opponent can play its move underneath them. The switch should scan and answer the game's own question boxes, spoken by ear as well. The computer should wait until the child's choice is finished.

Today SwitchAccess scans the main window in levels: Controls, the game list, Rows, then Cards. refresh() picks the level from the window state and starts the scan. refresh() stops the scan while the window deals or the computer is to play. Nothing here knows about modal boxes. When the game asks the players' names through a QInputDialog, or raises a QMessageBox, the scan keeps running against a window that is blocked. The switch key goes to the box's own focus widget instead of choosing anything. So the one-key game breaks at the first name box.

I want a new Box level. I also need to know when a box opens and when it closes. Polling is one option. The event filter on the window is simpler, because Qt sends WindowBlocked and WindowUnblocked to the window itself. On block I refresh(), and refresh() now checks QApplication::activeModalWidget() first. On unblock I post a queued boxMayHaveClosed(), because the names are asked one after another and the next box may already be open by then. If the unblock comes from a choice made in the window, chosen() is still on the stack and will refresh once it returns. A small m_windowChoices counter keeps me from refreshing twice in that case.

Answers come from the box's QDialogButtonBox. I order the visible, enabled buttons by x, put accept/yes buttons first, then each item of the input box's combo list, then the remaining buttons. That matches "the name it proposes first, then its list's choices, then its other button." I only take boxes whose parent window is ours. A box from another window is left alone and the scan stays stopped until it closes. Choosing a list item sets the text value and clicks accept. Offering it sets the text value, so the combo shows it and the ear says it. Offering or choosing a button restores the name originally proposed, so an earlier offer doesn't leak into the answer. The box gets its own ScanOutline. Key presses inside the box don't reach the window, so while a box is scanned I install the filter on qApp. I then route non-modified key presses on widgets of that box to keyPressed(). Ctrl/Alt/Meta shortcuts still pass through. leaveBox() removes that filter and tears everything down. setOn(false) must call it too.

For the computer, the window's computer object gets a hold predicate through setHold(). The predicate captures a QPointer because the computer may outlive SwitchAccess. isChoosing() is true when the scan is in Cards or a box with answers is in progress. I track the transition from choosing to not choosing in noteChoosing() and call holdEnded() so the computer's wait restarts in full. noteChoosing() has to run at every place the scan stops or changes: refresh, beginLevel, rested, setOn.

chosen() needs reshaping. Rows just descends, so I move it before the counter. Box delegates to chosenInBox() and returns, since the box's closing brings the scan back.

Tests should drive real input boxes in their modal loop through the fake dialogs' insideInputBox hook. They should cover choosing the proposed names, picking the computer from the list, and cancelling player 2's box, which leaves one player. Each case should check that the answers are offered in order and spoken, and that the scan returns to the window afterwards. Another test should check that the computer does not move while the child is scanning cards.